The tool that writes TDBG data strips a module path to a name in its own way. Unit names and the reader's module check derive names differently, so a module given with a Windows-style path or an odd name can end up with TDBG data that its own module does not match. One consistent naming rule is wanted.

Today `main` calls a local `ModuleNameOf` to make the module name for `MakeTraceDebugContent`. It cuts only at the last '/' and then truncates at the last '.', even when that dot is the first character. So a path with backslashes keeps its folders, and a name like ".foo" becomes empty. The decoded-line parser already has a private `Stem` built on `BaseName`. It keeps a leading-dot name whole. The header comment I am writing says folders split on '/' or '\\', which I still need to confirm against `BaseName`. Two helpers that almost agree is the real bug.

I will promote `Stem` to a public `FileStem`, declared next to `ParseDecodedLines`, use it for unit names in the parser, and drop `ModuleNameOf`. Keeping two copies would let them drift again. The reader's `MatchesModule` call should compare against the same bare module name, not the debug file's own name. That likely needs `BareModuleName(Module())`, and I still need to check it agrees with `FileStem`. Tests should pin "a/b/mod.exe", "a\\b\\mod.dll", ".hidden", "x.tar.gz" giving "x.tar", and a name with no extension.